The show-running code's interface is clumsy for its callers. Every caller starts the scene clock by setting two globals by hand, and several callers repeat the same per-frame clock-and-request steps. The wanted outcome is one clear interface for starting the clock, playing the whole show and stepping a single section. It should be named and organised consistently, so the test harness, the commands and the fuzzer all use it the same way.

This test harness, RunShow, swaps in a FrameRecorder backend and a virtual clock. It then zeroes tim_Base and sets tim_Speed to 1 by hand, builds ent_Hooks whose frameShown advances virtual time by 1000 ms per frame, and calls ent_Show. The same pair of assignments appears in the timeline's SwitchScene and tml_Run, in the fuzzer, in ValueAt, and in the seek test. The shot and render commands also repeat the SetVirtual-then-RequestStream frame step. I'm moving the show code behind app/runner.h under a run_ prefix. A tim_StartScene(now) call will set base and speed together, so no caller can set one and forget the other.

In this file the change is mechanical. The include changes, the two assignments become tim_StartScene(0), the hooks type becomes run_Hooks, and ent_Show becomes run_PlayShow. The outcome still counts as ran only when the call returns 0, and the FatalError catch stays as it is. The existing tests should keep passing once moved to the new interface, which pins down that behaviour is preserved. The seek test comparing a straight run to checkpoints is the strongest guard.